The grid-conversion stall benchmark reports a stall that is not all the window's. The wait for the conversion to end sleeps between rounds, and the stall meter counts those sleeps as gaps on the window's thread. The benchmark should turn the event loop the way the running program does, and report the gap the machine shows while the window sits idle, so a real stall can be told from noise.

Right now each iteration calls processEvents once, queues the save answer, starts the meter, clicks ToGSGrid1Click, and then waits with QTest::qWaitFor until GridExportRunning goes false, with a 120000 ms limit. qWaitFor sleeps 10 ms between rounds. With a 5 ms timer feeding the meter, each sleep can show up as a gap of about that length, so stall_ms never falls below the test harness's own pause. I'll use the shared helper bench::TurnEventLoopUntil instead. It blocks in processEvents with WaitForMoreEvents and keeps its own 5 ms timer running so done() still gets checked when no events arrive. It keeps the same 120000 ms limit and the same error on timeout, and QTest is no longer needed here. I'm not patching qWaitFor's interval, because the benchmark should turn the loop the way the program does, not just sleep for less time.

Even with that fixed, a number on its own means little. So before each click, with timing paused, I run the same meter for 200 ms of idle loop measured by a QElapsedTimer, using a 1000 ms limit, and report it as idle_stall_ms next to stall_ms. That idle window is also the settle time the lone processEvents used to give. Comparing the two should show whether the conversion thread, which now gives way to the window, still holds up the UI beyond the machine's baseline.